The count of used devices has to leave out the devices named in table 132, which holds four exclusions at indices 0 to 3. Only a basic case is pinned down today. How the count treats index 3, a fifth entry at index 4, all four slots filled, or one device excluded twice is not covered. A quiet off-by-one or a double subtraction would change the reported device count, and nothing would catch it.

The existing SmallSections.UsedDevices test only checks that kds::count_used_devices() gives 3 for one small image. It says nothing about how table 132 is read. I expect the exclusion loop to be bounded by a count of four. That makes the edges worth fixing: index 3 must count, and index 4 must not. A "<=" in place of "<" would silently drop a device that an extra entry names. Two slots can also name the same device, and that device should drop out once, not twice.

I'll write one table-driven test rather than several near copies, since every case needs the same setup. I build eight devices, 0 to 7, in table 156 at [d, 0] with word 1, and give each type 1 in device_types so all eight count when nothing is excluded. Each case then supplies only the table 132 entries and the expected count. The cases are: no exclusions gives 8; index 0 or index 3 alone gives 7; all four slots naming different devices gives 4; index 4 alone still gives 8; the same device in two slots gives 7. Each failure message names its case, so the broken edge is obvious. No production change is planned here, but if a case fails, the exclusion loop is what I need to look at next.